The clipboard-upload scenarios each repeat the same steps: start xclip to offer a PNG, then poll the clipboard's targets until image/png appears. This is duplicated in at least two tests. It should be one shared session step, so each scenario reads as a single line and any fix happens in one place.

Today the Wayland portal-activation scenario and the Ctrl+Shift+V scenario each call launch_helper with the xclip command line for the 32x32 icon. Each then waits until clipboard_targets() contains "image/png", failing with "xclip did not take the clipboard". clipboard_targets() only exists to serve that wait; it runs xclip -o with TARGETS and returns the raw output. So every test that needs an image on the clipboard carries both the command line and the polling loop.

I'll replace clipboard_targets() on DesktopSession with one method that takes the image path. It starts xclip as a helper, which keeps it running for the rest of the scenario, and returns whether wait_until saw image/png among the targets. Returning a bool, rather than asserting inside, keeps gtest assertions and their messages in the tests. The method can't be const because launch_helper records the helper. The header comment should say that false means xclip never took the clipboard. Behaviour must stay the same, so the two scenarios simply passing as before is the test. Other callers of clipboard_targets(), if any, still need a look.